Each settings file describes its leaves twice. The getter and setter name an element path and sometimes a separate search mode. A catalogue describe function repeats that path and mode, and the key prefix, section and title for the settings reference live somewhere else. These can drift apart, for example when a search mode is passed to Get but not to the describe function. I want each settings file to own its whole group: where its values sit, how they are searched, and which public keys, such as DICOM.PartZoom.ZoomRatio or DICOM.ShowLabelInfo, they appear under in which section. The generated key list must match what the getters and setters actually touch.

Right now this file, which covers DICOMMainWin, keeps the element path in kMainWinPath. PartZoom's search mode is a separate constexpr, kPartZoomSearch. XMLGetDicomPartZoomIn and XMLSetDicomPartZoomIn pass the mode as a trailing argument to Get and Set. The two switch functions pass only the path and so get the default search. Then DescribeDicomPartZoomIn and DescribeDICOMImageWinInfo in the catalogue namespace call table.Access with the same path and mode before running the shared leaf template over a LeafTable. Any "where and how" fact therefore has to be written in two or three places. The key naming and section metadata for these structs is not in this file at all.

The root problem is that a lookup's location is two loose values, a path and a search mode, rather than one. The grouping metadata also lives apart from the leaves it names. I bundle path and search into one access value per lookup. kPartZoomAccess carries kFromFirst because PartZoom may stand anywhere under DICOMMainWin. kSwitchesAccess carries only the path, which keeps the ordered search where ShowLabelInfo is looked up after ShowPatientInfo. Get, Set and the recording side all take that single value, so they cannot disagree.

For the catalogue, I could keep per-struct describe functions and a central table of prefixes and titles. That still leaves the metadata far from the code it describes. Instead, each file builds its own group entry. The entry holds the getter and setter names, the key prefix "DICOM.", the level that keys start from, a section id and title, and a maker. The maker combines the real getter and setter with the same access and the leaf template instantiated for the recorder. Reusing PartZoomLeaf and SwitchLeaves keeps one list of leaves for reading, writing and documenting. I rename the template parameter from Io to Visitor, since a recorder walks these leaves too and does no I/O.

The key level needs care. The comments promise DICOM.PartZoom.ZoomRatio and DICOM.ShowPatientInfo. Setting keyFromLevel to 3 only produces those if levels count SystemSetting as 0, which I should confirm in the key builder. For PartZoom, the element name belongs in the key and the attribute names follow it. For the switches, the leaves sit directly under DICOMMainWin. WinOption is not stored and must not show up as a key. The null-pointer guards and their return codes stay as they are.

This is not local to this file. The ECG viewer, the DICOM node settings and the modality list move to the same shape. The modality list needs a hand-written recorder because its entry count varies and it may grow by one when writing. The old catalogue headers and store/Frame.h give way to settings/Group.h and store/Access.h. Whatever registry enumerates the groups must list the two new ones in place of the old describe calls. The recorder type must offer Element, Attr and Leaf with the signatures the leaf templates use.

Tests should pin down three things. First, the recorded keys and sections for both groups, exactly as the comments list them. Second, that a PartZoom placed after other children of DICOMMainWin is still found by both getter and setter. Third, a set-then-get round trip for the switches, with ShowLabelInfo following ShowPatientInfo. A check that the recorded access equals the one Get uses would catch any future drift.